When a form uses a tool-window border, either fixed or sizeable, its minimise and maximise boxes vanish from the window style, even if the form's border icons ask for them. The system draws no such boxes on a small tool caption anyway. A skinned caption is different: it decides which boxes to draw from the style bits, so skinned tool windows lose buttons they asked for. Tool windows should keep the boxes they request. Dialog frames should still drop them.

Today TCustomForm::CreateParams trims the border icons to system menu and help for bsDialog, bsToolWindow and bsSizeToolWin alike. After that, the minimise and maximise bits never reach WS_MINIMIZEBOX or WS_MAXIMIZEBOX for any of the three. For a dialog that is right. For a tool window it only copies what the system caption looks like. The skin reads GWL_STYLE to decide which boxes to paint, so the trimming takes away information it needs. I could teach the skin to look at the form's BorderIcons instead. But the style bits are the one place every caption painter already reads, and the system ignores those bits on a small caption. So leaving them set for tool windows costs nothing, and the fix belongs in CreateParams: narrow the mask to bsDialog only, and update the comment to say why tool windows differ.

One edge case needs care. The help flag still depends on the boxes. The code after the mask probably adds WS_EX_CONTEXTHELP only when there are no minimise or maximise boxes, and I still need to check that it does. If it does, a tool window that asks for help together with a box now gets no context-help button. A dialog keeps it, because its boxes are stripped first.

The test should build a bsToolWindow form with the system menu and minimise icons set. It should check that the style shows exactly WS_SYSMENU | WS_MINIMIZEBOX and that WS_EX_TOOLWINDOW is set. Then it switches to bsSizeToolWin with system menu, maximise and help, and expects WS_MAXIMIZEBOX with WS_THICKFRAME and no WS_EX_CONTEXTHELP. Last, it switches to bsDialog and checks that the boxes drop to WS_SYSMENU while context help returns. Running these changes on one live handle also tests that the styles are reapplied correctly.